Published pictures with transparency come out with mid-gray where they were fully transparent, and half-transparent areas keep their raw colour. The program's own views show such pictures laid on white. Published images and thumbnails should look the same as the views: transparent areas white, half-transparent areas blended toward white, whatever colour the hidden pixels hold.

Today GrayTransparentPixels sets the RGB of only fully transparent pixels (alpha 0) to 128 and leaves the bitmap as RGBA. Everything with any alpha above zero keeps its stored colour unblended. The JPEG writer later drops alpha through RGBAToRGBOverGray with the same rule. So a half-transparent black band publishes as solid black, and clear areas publish as gray, not the white the views show. The right fix is a real composite over white before resampling, colour times alpha plus white times the rest, with rounding. I will write that as one row routine, RGBAToRGBOverWhite, that the JPEG writer can share. CompositeOverWhite then runs it in place and shrinks the bitmap to three channels. In place is fine because each RGB triple is written no later than its RGBA is read. An RGB bitmap is returned untouched, so the caller in ProcessPicture can drop its HasAlpha check.

Converting to RGB early also means ResampleBicubic works on three channels, so callers and tests must index pixels with a stride of 3. Tests should check that clear areas become exactly 255 after resampling and that alpha 128 over black gives about 127. They should also check that an RGB bitmap comes back byte for byte the same. At publish level the test should cover several formats that carry transparency, noting that GIF and palette PNG have no partial alpha.